The doc comment on `setAuthToken` in `TLAuthTokenContext` has one line that runs far past the width the rest of the comment keeps to. This makes the header awkward to read and breaks the file's formatting conventions. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment above `setAuthToken` covers several behaviours. An absent token means signed out. The delegates are told, and told of the account when the user changes. Signing out with an empty history stores nothing. Setting the current token again changes nothing. An expiry gap goes to nobody for another user, or to the new token for the same user. One sentence, about setting the current token again, sits on an existing line, so that line is much longer than its neighbours. The fix is only to reflow the text across the same three lines so each fits the width of the surrounding comment lines. I keep every word, because the comment describes behaviour exactly and rewording it risks changing its meaning.

The declaration itself and the neighbouring comment about the newest history entry stay as they are. No code changes, so no test is needed; the build only has to compile as before. The same overflowing-line problem appears in the `data` comment of `HostfileListModel`, so I reflow that too. Other headers probably have similar lines and are worth a scan.